The engine only follows a narrow slice of what a real sound module does: GM/GS/XG mode resets and rhythm-part assignments. Other channel messages, such as portamento time and control, reverb and chorus sends, and the omni/mono/poly mode messages, have no effect. Master volume and tuning SysEx, and Roland and Yamaha part and effect SysEx, are ignored too. Playback of files written for GS, XG or GM2 modules should respond to these messages the way the modules do, so that songs sound as their authors intended.

The shared MIDI byte definitions name the controllers the engine already handles: bank select, modulation, data entry, volume, pan, expression, the pedals, RPN/NRPN and data increment/decrement, plus all sound off, reset all controllers and all notes off. The SysEx manufacturer and model bytes (universal non-real-time 0x7E, Roland 0x41 with GS model 0x42 and DT1 0x12, Yamaha 0x43 with XG model 0x4C) live privately in the anonymous namespace of the part-map source, because that was the only code that read SysEx.

I am adding a module model that follows controllers, RPNs, NRPNs, channel modes and a wider range of SysEx, split across a controller source and a SysEx source. Both need CC 5 and 37 for portamento time, 84 for portamento control, 91 and 93 for the reverb and chorus sends, and 124–127 for the mode messages. The SysEx side also needs the maker bytes and universal real-time 0x7F. I could copy those bytes into each new file, but three private copies of the same numbers would drift apart. So I am moving them into the shared header next to the controller numbers.

The part-map source then has to drop its own copies. Otherwise the names in its anonymous namespace would clash with the shared ones. The GS block-to-channel helper probably needs to become a PartMap member so the new SysEx code can reuse it. Tests should pin the byte values and show that GS rhythm-part classification is unchanged after the move. They should also check that portamento time, the sends and the mode controllers reach the module's state.